When the cleaner lists tracks whose file is missing, every missing top folder is followed by "a drive not mounted?", even when it is just a folder that no longer exists somewhere ordinary. That guess misleads users. Only a folder that is empty, or that sits where drives are mounted, should be asked about as a drive; any other missing folder should be named plainly as not existing. Also, a location naming a named pipe, or a link to one, must be reported as a location not used, worded as the scan words it, and never counted as a dead track or as a file that is present.

Today the cleaner's summary appends ", which does not exist: a drive not mounted?" to every top folder that is gone, and ", which is empty: a drive not mounted?" to one that is empty. The empty case is a fair guess, since an unmounted drive's mount folder is usually left empty. The missing case is not. A path like /nonexistent-volume, or a folder under a temporary directory that happens to be called media/usb, is not where drives get mounted, so suggesting a drive there sends the user looking for hardware instead of a deleted or moved folder.

The rule I want is narrow. A missing folder is asked about as a drive only if it stands where drives are mounted. The test uses /mnt as that place, and the real list probably covers the usual mount roots too, which still needs a look in the cleaner code. Any other missing folder gets just ", which does not exist." An empty folder keeps its drive question wherever it is. I am not tying the question to whether a folder is empty of tracks or to how many tracks it holds. The question is only about where the folder stands, because that is what makes "drive" a reasonable guess.

Two existing tests change their expectations. The thousand-track test's line for /nonexistent-volume becomes the plain wording. In the drive test, the 1,500 tracks under Tree's media/usb now read plainly too, because that folder lives under a temporary tree and not at a mount root. To keep the drive wording covered for a missing folder, I add one track under /mnt/twinlark-test-drive-not-mounted and first check that this path does not exist. One edge case: on a system with no /mnt at all, the first missing folder of that path is /mnt itself, so the expected top is /mnt, or the drive folder when /mnt is a directory. That adds a fourth line to the tail, and the total goes from 1,503 to 1,504 dead tracks, still written with the locale's group separator in English and German. The ordering in the tail, most tracks first, stays as it is.

The second problem is a location naming a FIFO. Whether it counts as "there" or "missing" depends on how existence is tested, and opening it to look can block. The scan already refuses such locations with a "Location not used (it names a named pipe (…), not a file)" message. The cleaner should give the same verdict, so the two steps agree about the same library, and should leave the track out of both the dead count and the files found. A symlink to a pipe must be judged by what it points at, not by the link itself.

The new test builds a music folder holding a FIFO made with mkfifo, plus a link to it, and writes an iTunes XML whose two tracks point at them through percent-encoded file URLs. It installs the plugin, runs the cleanup, and expects, for each of the two names, the exact "Location not used" line carrying the path the location names and the original URL. Its last line must read "0 dead tracks found. The library file is not changed." The test needs sys/stat.h for mkfifo and QFileInfo for the existence checks.

Elsewhere, the file-actions tests start counting missing tracks whose folder is present on their own, so the per-folder figures add up. That agrees with this split between a folder that is gone and a file that is gone.